The database explorer repeats the same open-snapshot, walk-rows, close-everything code in PopulateTree, LoadRecords and LoadSongTitles, and each copy handles cleanup a little differently. I want one shared way to walk a query's rows, so that the behaviour is the same everywhere and the database file is always left closed afterwards.

Each loader opens the catalog, opens a snapshot recordset and calls MoveFirst, swallowing the error for an empty set. It then loops on Eof, calling MoveNext and DBEngine::Idle and breaking on an error, and closes the recordset and database at the end. PopulateTree closes them without guarding against errors, even though the repair it offers replaces the file. The explorer's local closeQuietly wraps both closes. I'll put the shared walk next to SnapshotRecordCount as ForEachSnapshotRow(query, eachRow). It uses openCatalog and the existing closeQuietly(db), guards rs.Close(), and returns the engine's description on an open failure, so each caller keeps its own reaction: offerRepair in one place, showDatabaseError in the others. It returns the message rather than reporting it itself because the callers react differently.

The header only forward-declares jet::Recordset and adds <functional>. Row handlers become lambdas, and the explorer's closeQuietly overload can go. Tests should pin down four things: an empty result runs the callback zero times, every row is passed in order, nothing stays open after either kind of failure, and a large catalogue loads completely. That last test is why the bulk-fill helper moves into testenv for sharing.